The patch-applying commands show their own error boxes, so the window cannot choose how to present a failure, and tests cannot check the failure text. A missing file, for example, pops a box instead of reporting back. The commands should instead return the failure to the caller with a clear message that names the file. Warnings must still reach the user before any question is asked.

Today ApplyPatchText, ApplyPatchFile and ApplyPatchSources take a Prompt and use it for everything: questions, warnings and the final error. The unreadable-file test only knows the IoError code and that one box was shown, and the window's RunPatchFiles just returns on a non-ok status, assuming the refusal was already displayed. SavePatch works the same way and hands back an enum. I want these commands to show nothing they aren't asking. A failure comes back as a Status whose message carries the detail, such as the path of the missing .vkp. A refused question comes back as Cancelled, and the caller shows an error only for other codes.

Warnings can't simply be folded into the returned status. They have to reach the user before the first question, or the user answers blind. So I'm passing a warning callback beside the Prompt. The window wires it to dialogs_.Tell(kCaptionWarning, …). The test harnesses do the same, plus prompt.Error for non-Cancelled failures, so existing expectations about shown boxes still hold. Tests should pin down that an IoError message contains "missing.vkp" and that nothing is shown by the command itself. They should also check that warnings are ordered before any "ask" and that Cancelled versus InvalidArgument comes back correctly. Every other caller of these functions probably needs the extra argument too.